The dashboard shows yields and lets you open a single record, but a supervisor still cannot answer two everyday questions there. What has happened to one unit: its runs, refusals, holds and releases? And where is work in progress along each product's route? Today that takes the command line. The wanted outcome has four parts:

- The line page shows each product's route with per-operation first-pass yields, units waiting, in test and on hold.
- The search box opens a unit's page, oldest first.
- `/api/units/<name>` answers exactly as `tamrisk-cli unit history --format json` prints.
- `/api/wip` answers exactly as `records wip --format json` prints.

The fixture in `ServeLine` builds a line of plain runs: line-1 and Сборка-2, four units on line-1, one named in markup. None of them carries a product or an operation. The store has no routes, holds or entries. The API test checks one thing against the command line: it starts `QProcess` by hand for `records stats` and compares its stdout with `/api/stats`. That is too little to exercise a unit's history or work in progress. The page needs routes to draw, and a unit's history needs more than runs.

So I start by enriching the fixture rather than building a second one. Line-1 runs become FP-3 board runs, and Сборка-2's become FP-3-KZ board runs. Holds, refusals and releases are records too, so a small `event` lambda makes each one as a record on line-1 and returns the matching `HoldChange`. Then the owner login sets two routes: FP-3 as board, fiscal, final, and FP-3-KZ as board alone. It holds Блок-2, holds the markup unit and releases it. It enters U-103 at fiscal, so one unit is in test now. The refusal of the markup unit at fiscal, with a reason that is itself a script tag, checks that reasons are rendered as text. I assert the entry verdict is `Entered`, so a broken fixture fails loudly. The comment on the struct says its tests only read this state. Existing tests that count records, or list by unit, still need a look, because there are now more records.

For the API I want the served body byte for byte equal to what the CLI prints. Asserting JSON fields would duplicate the formatting rules and drift. I pull the process handling into a `CliPrints` helper and drive a table of path and arguments pairs: stats, three unit histories, wip and wip filtered by product. The unit name goes into the path the way the page builds it with `encodeURIComponent`, which keeps `!'()*` unescaped. `PathOf` does that through `QUrl::toPercentEncoding`. The markup name can hold a slash, which is why the server takes the rest of the path as the unit. To keep the comparison from being vacuous, every answer except the unknown U-NONE must not be an empty array.

Refusal cases grow too:
- HEAD on `/api/wip?product=FP-3` returns 200 with JSON.
- `/units/U-102` serves HTML.
- A bare `/units/` returns 404 as HTML.
- POST to a unit's API path returns 405 as JSON.

The line page test reads each `.route` row: the product, its rolled yield, and per operation the waiting count, name, yield and in-test/on-hold counts. I compare it to numbers worked out by hand. FP-3 board is 75.0 % because U-102 failed first. Three units wait before fiscal, counting the released markup unit, and U-103 is in test there. FP-3-KZ board is 66.7 % with Блок-2 on hold. Operations with no runs show a dash.

The unit page test types the markup name with spaces around it into the search box, so trimming matters. It waits for `data-shown`, then checks the pathname and the heading. It checks that the rows run oldest first: run, held, refused, released. Each row carries its record link and ISO time. Markup must appear as text, with exactly one script on the page and no dialogs. Finally, the screenshot test gains a unit page, waiting until four rows are shown.